When tests are run by name filter, each launch asks cargo for the selected binaries by target selector. A selector also picks same-named targets in other packages of the call's selection, and targets whose tests are off. Those binaries run too, their output mixes into the launch, and a guess decides whether their failure should fail it. Each launch should run only the one binary whose tests were selected, and nothing else. A crash after libtest has reported every result should not be blamed on any test. A binary that cannot be started should say why.

Today enumerate_and_match turns the enumerated binaries into LaunchTargets. Each launch builds cargo selectors with selectors_of and passes them to run_test_launch along with known_binaries. Cargo then runs whatever the selectors match. For every binary of the target, finish_launch builds a report by intersecting the binary's matched names with those given. extra_parts then picks out every binary cargo ran that is not among the selected ones and notes it. only_extra_binaries_failed matches cargo's closing list of failed targets against the rerun hints of those extra binaries, to decide whether a 101 exit can be forgiven. That is heuristic. It depends on cargo's wording and on matching hint strings, and the selected tests can still be held up or killed by a neighbour that runs first.

The cause is that a selector names a target, not an executable. The launch should instead own which binaries really start. The runner already knows every built binary. I plan to have run_test_launch take the full built list and a to_start mask with one true entry. Cargo runs through its whole set, and the runner lets every other binary end without being started. That is cleaner than ever sharper selectors, which cannot tell apart two packages' targets of the same name. The launch unit becomes one enumerated binary, so LaunchTarget, launch_targets, expected_names and names_without_result go away. known and known_index become built and built_index. launch, launch_batched and launch_one_by_one take an index and read the matched names from findings. launch_all skips binaries with nothing matched. count_planned_launches now counts over the binaries. prepare_test_runner must run on plan.run_base before enumeration. That is probably why run_filtered_tests now takes the plan by value.

With only one binary started, finish_launch just accounts for that binary. It appends a note for each path in run.seen.unknown, meaning binaries cargo ran that the build did not report and that were not started. Its exit code becomes -1 only when cargo said 0 but the run is not believed. The forgiving branch disappears. The report now exposes the binary's own run instead of cargo's part. account_for_binary checks report.run, and why_not_started takes the binary too. A start_error gets its own line. The check for "passed with no missing names but distrusted" uses ended() together with status->success().

Crash handling needs care. crashed_tests used the signal description that cargo printed. It now uses report.died() and describe_exit on the run's status. If libtest.closed is set, the binary died after libtest's closing section. Blaming the running tests would then be wrong, so I note the crash and return no names. report_binary no longer needs test_threads. How it names suspects under parallel threads is its concern, and I should check that it still follows the comment in crashed_tests.

Other callers of run_test_launch change with it. The bisect batch runner and the listing code move to the new signature and to run_of(index). The bisect runner's message loses the "same test names" explanation, since cargo reaching another binary first is now only a matter of order. Deadlines, watchdog and kill handling stay as they are. In the stopped path, not_run now comes from a single report_binary call.

Tests should pin down several cases. With two packages sharing a test target name, only the selected binary starts, and a failure of the other never affects the exit code. A binary crashing after libtest's closing section leaves no test marked as crashed, and it still fails the launch. An unknown binary produces its note. A binary that cannot be started reports its start error and lists its tests as not run. Per-test and batched modes both make one launch per binary with matched tests.